When no jacking force is entered, the strand centroids that the reports and the drape-dependent checks print and use (drape angle, hold-down force, the Vp of the shear check, the splitting zone) can be stale. This happens after the strand pattern is changed by a dialog, a design tool or a loaded file. They should always match the pattern being analysed.

Today ComputeStrandForceReduction sets m_dStrandCgEnd and m_dStrandCgMid only when a jacking force is entered, copying m_dPForceCgEnd and m_dPForceCgMid. In the strand-pattern case it leaves them untouched. So their values depend on whoever last wrote them. That is probably a particular dialog, while a design tool or a file load may change m_aEndRows or m_aDrapeRows without updating them. The drape angle, the hold-down force, Vp and the splitting zone then run on old centroids.

Rather than chasing every place that edits the pattern, I recompute both centroids here from m_aEndRows and m_aDrapeRows with GetStrandCountAndCentroid, in the else branch. Every analysis then derives them from the current rows. The count output is not needed, so I pass a throwaway local. Other writers of these members may now be redundant and still need a look. A test should change the rows without touching the centroid members, run the computation, and check that m_dStrandCgEnd and m_dStrandCgMid match the centroids of the new rows. It should also check that the force-entry case still yields the entered values.